In an EI-only run, the stiffness of an elastic section goes unchecked. A modulus and top inertia whose product overflows, or a negative modulus, gets through to the plot file, and the curve records fill with asterisks. Such a job should stop with Input Data Error 74, naming the offending value. A zero stiffness should still be accepted, because it only gives flat curves.

Today Check_Positive_Section_Values checks E, the inertias and their products only for an elastic section in a lateral run, or for an elastic-plastic section when bending is analysed. The comment says an elastic section's stiffness serves only the loading cases, so an EI-only run skips it completely. Yet Write_Elastic_Section_MEI builds that section's M-EI curve from E times the top inertia. An infinite or negative value then reaches the plot file unchecked. I'll add a branch for an elastic section in a non-lateral run. It requires the elastic modulus, the top inertia and E x I at the top each to be finite and not negative, checked in that order, so the first bad one is named. The positive-only check can't be reused here, because 0 has to stay allowed. The message should follow the existing Error 74 form, for example "E x I at the top = Infinity is out of range."

There is a second edge case: E x I can be finite while the curve's last moment is not. That moment is the curvature step times the point count times ei0, and in US units ei0 is divided by 1000 first. The section writer has to catch this too. To report it the same way, I'll move the message-and-stop code into a shared Stop_Section_Value_Error declared in the header. Tests should pin an EI-only pipe section whose product overflows, a negative SI modulus, and a zero stiffness that still passes.